The screen and prompt helpers (status-row flashing, emphasis, window switching, choice prompts) currently take the whole program state even though they only touch the console and the colour scheme. Because of this they cannot be used or tested apart from a full program state, and they hide which parts of the state they really depend on. Each helper should ask only for what it uses, and every caller in the printing code should be brought in line. Screen behaviour must not change.

In the printing code, print_edit_file, report_not_ready and print_listing hand the whole ProgramState to set_full_screen, set_emphasis, ask_choice, set_edit_window, error_buzz, flash_until_dismissed and clear_status_row. These helpers only read and write the console, and a few of them also read the scheme, for example for monochrome or base_delay. I am narrowing their signatures to the pieces they touch. set_full_screen, set_edit_window, clear_status_row and error_buzz take only state.console. set_emphasis, flash_until_dismissed and ask_choice take state.console and state.scheme. The prompt text, length and accepted keys pass through as before.

Moving the helpers onto Console or Scheme is a larger change than this one, so I am keeping them as free functions. A wrapper that still takes ProgramState would keep the hidden coupling I want to remove. Every other caller has to change in the same step, or the build breaks: the file-frame and prompt code, the status-message code, the syntax-check code, and the presentation tests that call flash_prompt. The existing tests already cover the behaviour I need to keep: the screen text and attributes on the status row, whether a waiting key skips the flash, and timing on the host clock, including in monochrome. They should pass with only their call sites updated.